With REGISTRY_AUTH=token, every request's bearer token is fully re-verified against the public key, even a token the registry has already accepted moments before. Operators want to be able to name a directory in REGISTRY_TOKEN_CACHE where already-verified tokens are remembered and looked up. The access documentation should describe this setting.

Today the comment above the access checks says the request's user comes from the bearer token. It says the token is checked with token.h against the key in REGISTRY_TOKEN_PUBLIC_KEY, for the service REGISTRY_TOKEN_SERVICE and the issuer OCI_ACCESS_TOKEN_ISSUER. The access code is switching from oci_token_verify to oci_token_verify_cached and passes env_text("REGISTRY_TOKEN_CACHE") as the cache directory. The comment therefore has to mention that tokens seen before are looked up in that directory. Otherwise an operator has no way to learn that the variable exists.

I am keeping the wording inside the existing parenthesis about how the token is checked. The rest is unchanged: the grant requirements, repository:<name>:<action>, registry:catalog:* and the 401 answer. According to token.h, a cached token still has its aud, iss and times checked on every use. An empty or unset directory falls back to plain verification. The directory should be writable by this account only and emptied whenever the key changes. Tests should pin three things: an unset REGISTRY_TOKEN_CACHE behaves exactly as before; a repeated token is still rejected once expired or sent for another service; and entries older than a day are pruned when a new token is written.